The Spanish document builder, like the linter, the writer and the shared header beside it, is not formatted consistently. Many lines run well past the width the rest of the code keeps to: long signatures, one-line `if … throw` statements, long string concatenations and return expressions. Trailing comments are padded into columns by hand, and that padding drifts as code changes. This makes the sources hard to read and review and noisy to diff. I want these files laid out in one uniform style that a formatter can reproduce, with no change at all to what the program does or produces.

In this file, several lines are much longer than their neighbours. `addLemmas` and `ImageCollector::add` carry their whole parameter list on one line. The duplicate-lemma check in `addLemmas` and the `found < 0` check in `addImages` put condition and `throw SourceError(...)` on a single line. The pronoun error message, the exercise push in `quizNodeOf`, the subtraction in `countLemmas` and the quiz loop in `buildSpanishDocument` all run long as well. The other files have the same problem, plus trailing comments aligned with runs of spaces, such as the struct members in the header and `m_width` and `m_tagsByQuizName` in the linter.

The cause is simply that nobody has applied one layout. I want a mechanical, reproducible result rather than hand-tuning each line. The chosen style wraps at a fixed column, aligns continuation parameters under the opening parenthesis, and uses a four-space continuation indent for broken calls. It breaks binary expressions after the operator in `return` statements and keeps a single space before trailing comments. Reflowing only the worst lines by hand would leave the tree inconsistent, and the next formatter pass would churn the same lines again. So I apply the formatter's output wholesale across the builder, linter, writer and header.

The main risk is meaning changing by accident, so I check the constructs that move. A braceless `if` whose body drops to the next line is still a single statement: the `throw` stays governed by its condition and the assignment `found = static_cast<int>(i)` stays inside the loop's `if`. Splitting a string concatenation at `+` keeps every literal intact. For example, `"pronouns.tsv: \""`, the lemma and `"\" is not in pronoun_lemmas.tsv"` still join to the same message, and the front-page messages keep their exact wording. In `countLemmas` the parenthesised conditional stays whole, so the placeholder is still subtracted only when `kPlaceholderLemma` is present. In the writer, rejoining the `anchor` and `type` pieces and rewrapping the `"}"` tails does not alter the emitted JSON text.

Comments keep their wording and only lose their padding. The `kProtocolNames` set keeps the same nine names in the same order, now laid out in aligned columns. Nothing about evaluation order changes: every wrap falls inside a single declaration, statement or argument list.

Nothing outside these files needs to change for behaviour's sake. If the project keeps a formatter configuration or a format check in its build, it probably needs a look to confirm it matches this style, so the files stay stable on the next run. I avoid touching logic in the same change so that review can treat it as whitespace-only.

For testing, I don't need new cases. The existing build and lint runs over the Spanish sources should produce byte-identical output before and after. The same holds for the serialized images, lemmas, lemma metadata, stats, quizzes and tag structure, and for the same `SourceError` messages on malformed input, such as a duplicate lemma, an unknown pronoun lemma or a missing front-page subject pronoun. A diff of the generated document across the change is the clearest check. A whitespace-insensitive comparison of the sources should also show no token-level differences.